Today an analysis can look complete, and offer files for deletion, in two cases where it should not. The first is when a project file is cut short: it has no end marker, yet audio paths follow its own path. The second is when a folder under the scanned ones exists but cannot be listed. In both cases some used audio may go unknown, and it could be offered for deletion. Such a result should count as incomplete, offer nothing, and show a warning that names the damaged project or the unreadable folder.

Today `protegerProyectos` sorts each project it reads into `unreadable` or `projectsRead`. It ignores the `damaged` flag that the reader reports for a project cut short. A truncated project therefore protects only the audio it managed to name. `avisarIncompleto` alerts only about `unreadable`, and `complete()` looks only at `cancelled` and `unreadable`, so a result whose only gap is a damaged project or a folder that could not be listed is treated as complete. In `analizarProyectos`, an incomplete result clears its candidates and side files. Now that candidates carry host identities, `candidateIdentities` has to be cleared as well, or a stale map would remain.

I put damaged projects in their own list instead of adding them to `unreadable`. The warning text should say the project is cut short, not that it could not be read. `complete()` must also treat `unreadableFolders` and `damaged` as blocking. The check is ordered: the readable-but-changed test stays first, and only a clean read that is damaged goes to `damaged`. For the alert I pick one message, in priority order: an unreadable folder, then an unreadable project, then a damaged one. A cancelled run alerts nothing. I move the damaged alert into its own `avisarDanado` because the single-project path in `AbrirFichero_Click` needs it too. There, a project that fails `Valido` may be truncated rather than empty of audio, so it gets the damaged alert instead of `kSinAudio`.

Tests should check a truncated project that names some audio. The result must not be complete, the candidate list and identity map must be empty, and the damaged message must name the project. A folder that cannot be listed should produce the folder message, and that message should win when both problems occur. A cancelled run should stay silent.